The renderer can only produce a full-frame lit image or the unlit mask, so compositing work is awkward. A job cannot be split into pieces of one frame. There is no per-pixel coverage for an alpha channel, no normals or depth for a compositor, and no way to leave the background empty instead of showing the backdrop. Beauty brightness cannot be scaled either. The renderer should be able to render just a rectangular window of the frame, with each pixel matching the full render. It should also produce a geometry output (normals, coverage, depth), render beauty over a transparent background, and scale beauty exposure.

Today `render_frame` always sizes the image to `options_.width` by `options_.height`. `render_tiles` then hands each pixel's own coordinates to `shade_pixel`, which jitters samples and builds camera rays from those coordinates against the full width and height. It handles two passes. Spot takes the unlit colour from `caster_->shade`. Beauty calls `caster_->trace` and ignores its return value, so a ray that misses simply brings back the backdrop. Nothing besides colour leaves a pixel, and there is nowhere to put it.

For windows, I add a `region` of four ints to the options, with x1 == 0 meaning the whole image. The frame holds only the window, but the camera has to stay the camera of the full image. So I keep the output sized to the window and offset the coordinates passed to `shade_pixel` by the region origin. Because the projection still divides by `options_.width` and `options_.height`, every window pixel is the same pixel the whole image would have. Cropping after a full render would also work, but it throws away most of the work, and splitting jobs is the point.

For geometry, I add `Pass::Geometry` instead of widening `RgbImage` to more channels. The main image carries the world normal (`record.access.wNorm`) summed over the samples that hit. An optional `aux` image of the same size carries two values. The first is coverage, the share of samples that hit. The second is the nearest hit's depth along the camera's forward axis, which I compute as the hit value times the cosine between the ray and `forward_`. That treats the hit value as a distance along the ray, which I should confirm against the caster.

The normal sum is normalised and then multiplied by n, so the shared divide-by-n at the end leaves a unit vector. If the normals cancel to zero length, the pixel is zero. Depth is 0 where no sample hit, and a non-finite depth is also written as 0. Passing `aux` as a nullable pointer keeps existing callers and the `render_tiles` loop simple. `render_frame` copies the zeroed image into `*aux` so its dimensions always match.

Transparency belongs to beauty. With `transparent` set, I use `trace`'s return value, and a miss contributes black. The beauty colour then comes out premultiplied by coverage. The PNG writer's RGBA path divides by the Geometry pass's coverage to get straight colour, so the two passes have to be rendered with the same sampling for that division to be consistent. `exposure_scale` multiplies beauty only, before the finiteness check, and leaves Spot and Geometry untouched. Elsewhere, the header needs the new signatures and options, and the command line needs to reject a bad region. A region with x1 > 0 but x1 <= x0 would give a non-positive width here, and I still need to check where that gets validated.

Tests should pin down several things. A windowed render must equal the matching crop of a full render, given deterministic jitter. Geometry on a simple object must give coverage 1 inside it, 0 outside and fractional on edges. Normals must have unit length where anything hit, and depth must be positive where coverage is above zero and 0 where it is zero. Transparent beauty must be black where coverage is 0. An exposure of 2 must double beauty pixels and leave the mask pass unchanged.